When the game needs elevation, the Launcher starts it through the shell. The consent prompt then tends to only flash on the taskbar, because by that point the Launcher shows no window in front. The elevated game also loses the Launcher's current folder. The prompt should come up in front, and the game should run the same file in the same folder as a plain start would.

The test host state records each consent request as a program/parameters pair and has no model of windows in the foreground, so tests cannot see whether the prompt would appear in front. The platform call now takes a resolved full path, a folder and an owner window. StartGame makes a FrontWindow from kStartingWindow and passes its handle. The host state therefore needs to hold ConsentRequest records carrying the path, parameters, folder, owner template and whether the owner was in front. It also needs the current front window, a count of front windows made, and a map from handle to template so the fake StartProcessWithConsent can fill those fields in. StartGame's lookup with FindProgramAsProcessStartDoes will probably want the system program folders, so the fake state gets a systemProgramFolders list as well.

I judge "in front" only by whether the owner is non-null and equals frontWindow, which matches how the fake FrontWindow sets it and how its destructor clears it. Tests should pin down several things: the request carries the resolved path and the current folder, and the owner is the starting window and in front. A null owner must never count as in front. When the program cannot be found, the start fails without any consent request.